Writing a report page currently hands back its failure through an error-string out-parameter and an empty file name, unlike the store code, which is moving to result values. Page writing should report success or failure the same way, and keep the existing error wording.

Today Report::endPage finishes the writer and calls m_files->write(bytes, &error). An empty name means failure. If m_files is null, the name is also empty and error stays blank. In both blank cases m_error falls back to "The page could not be written." Since PageFiles::write now returns a Result<QString> carrying a StoreError, endPage has to follow. I test the result with !name, take the message from name.error().detail, and pass *name to onPage.

For the missing m_files case I build a FileSystemError with no detail, so the same fallback text still applies. Keeping the fallback matters because a StoreError may carry an empty detail. Other callers of PageFiles::write probably need the same update, which still needs a look. A test should pin down three things: a failed write puts PageFiles' own message into m_error, a null m_files gives the fallback text, and onPage gets the real file name on success.